Tray tooltips can be wider or taller than the screen that shows them, for example with long project names, titles or notes. The text only gets cut at the bottom, and the list box rows still use the plain Qt tooltip. Every tip should wrap and fit on any screen size. A text that is too tall should end at a line break with an ellipsis, and a long first line should not crowd out the notes that follow it. The placement on the screen should also be testable.

Today CTrayToolTip::TipPosition looks up the screen by itself. It calls QGuiApplication::screenAt on the cursor, falls back to the primary screen, and takes its availableGeometry. If there is no screen it uses a 10000-pixel square around the point. The result is passed to Placement together with the maxBottom taken from m_keepAbove. Because the area is found inside the function, a test cannot place a tip on a screen of a chosen size. The layout code in the base class also cannot know how much room it has when it wraps lines.

I'll move the choice of area to the caller. The base class gets ShowWithin(globalPos, area), so the virtual TipPosition now takes the area as a parameter. The override here then just uses it, falling back to the same large square when the area is invalid, and the QScreen and QGuiApplication includes go away. The header declaration changes to match, and the base class probably still finds the screen inside ShowAt. A test should loop over several screen rectangles, including 320x240, and over cursors at the corners and the centre. It should check that the geometry stays inside the screen, that every line stays inside the tip within the width limit, and that the notes stay visible.